Today the main window's Grand format item enlarges only some pictures. The study windows (the reopened-system Rb-Sr dating, magma origin, Concordia, Nd evolution) and parts of the results window are built without knowing that choice. One choice of display size should drive every window's graphs, so the enlarged view is consistent everywhere.

At present TData_mult's constructor takes only a parent. It builds its graphs through BuildStudyChrome without any notion of how large to draw them. TForm1 decides zoom itself in Zoom(), from its own Grandformat1 check and its client size. TTableau's graph follows the large format through FollowLargeFormat. The size choice lives inside the main window, so the other windows can't be told to follow it consistently. I want one shared TDisplay object that every window receives.

I'll take TDisplay by reference as the first constructor argument, defaulting to TDisplay::Program(), so existing callers still compile and get the program-wide display. The parent moves to second place. That matters for any caller that passed a parent positionally, and those callers still need a look. CreateForms will hand the same display to the main window, the results window and each study window. In TData_mult the display is passed on into BuildStudyChrome, so that helper's signature has to change too. A test should check that toggling the display changes the graph zoom in each study window, not just in the main one.